Two problems with how the Windows backend starts up. First, the window icon is loaded only at the system's default size and the window class is given no small icon, so Windows shrinks or stretches that one image for the title bar, taskbar and task switcher, and the result looks blurry even though the icon file has images drawn for each size. Each place should use the image drawn for it. Second, the backend links directly to the theme library (uxtheme). It should instead run on systems that lack that library and simply fall back to the unthemed look.

Today `start` loads resource 1 with `LoadImageW(..., 0, 0, LR_DEFAULTSIZE)`, which gives one icon at the system's default size (32). `createWindow` registers a plain `WNDCLASSW` with only `hIcon`, so every smaller or larger spot gets a scaled copy of that image. The icon file already holds an image drawn for each size. I will load two icons by explicit size: 64 for the big one and 16 for the small one, with no flags. That makes Windows pick the matching image instead of scaling the default. I want 64 rather than the default 32 because larger views look better starting from a bigger drawn image. The small handle needs its own accessor, `windowSmallIcon`, declared next to `windowIcon` in the backend header. `createWindow` has to move to `WNDCLASSEXW` with `cbSize` set, fill in `hIconSm`, and register with `RegisterClassExW`. If either load fails, the handle stays null. A null `hIconSm` just lets the system derive the small icon from `hIcon`, so no extra handling is needed. `stop` must now destroy both handles and reset each to null. A small loop over the two pointers keeps that symmetric.

For theming, `visualStylesActive` calls `IsAppThemed` straight from uxtheme. Because of that static import, the whole program probably depends on the library being present. I will fetch the function through `themeFunctions()` from the new system-library header and treat a missing pointer as "not themed". Forced styles still win, and the common-controls version check of 6 stays as it is. The result is still cached in `stylesActive`, so the lookup happens once.

Other code touches uxtheme too. The text area's `themedBorder` uses `OpenThemeData`, `DrawThemeBackground` and `CloseThemeData`. It has to go through the same table and return the default non-client paint result when any of the three is missing. Its rich-edit loading should also go through `loadSystemLibrary` rather than bare `LoadLibraryW`, so it loads the system copy. Once that is done, the `<uxtheme.h>` include should leave both files. I should check whether anything else in the backend still calls uxtheme directly.

Tests should pin down several things. `visualStylesActive` returns false when the theme functions cannot be resolved, unless styles are forced. After `start`, both icon handles are set when the resource exists. After `stop`, both are null. A registered window class reports the small icon as its `hIconSm`.